The statistics load window and the report build window each carry their own copy of the same modal progress dialog. Both show a running count with Cancel, run the work on a worker thread that borrows the connection, and end with OK or Cancel. The two copies can drift apart. I want one shared dialog that both use, with the statistics window keeping how it behaves today.

Today CStatLoadDlg builds its own label and Cancel button. It starts `load()` from `showEvent` through a zero-delay timer and runs the loader on a std::thread under CConnectionLending. It polls every 50 ms to refresh the count, turns `reject` into a cancel flag while loading, and ends with `done(m_cancelled ? IDCANCEL : IDOK)`. CReportBuildDlg declares the same set of members (label, atomic count and cancel flag, started and running flags, `showEvent`/`reject`), so it is probably the same loop. I am moving that loop into a base class, CWorkProgressDlg, that takes a work function, the title and count texts, and a busy-bar option.

The difference that matters is the exit condition. The base calls the work done only when it was not cancelled and returned 0. The old statistics dialog returned IDOK after any load that was not cancelled, even a failed one, so that the window shows whatever was read. I keep that by overriding `workDone` to `!cancelled()`. bad_alloc used to set `loadResult = 40`. Now the work clears `rows` and rethrows, and the base presumably maps that to RC_NO_MEMORY; I still need to check that value. Callers that read `loadResult` must switch to `workResult`. Tests should pin down that a failed load still ends with IDOK and an empty list, that cancel ends with IDCANCEL, and that the final count equals `rows.size()`.